The main window's menus and tool bar are assembled by hand: each menu item, button, caption, tooltip, shortcut and enabled state is wired separately. That makes it easy to give two actions the same name or key, to put a shortcut on a tool-bar button where no menu shows it, or to forget a code page or filter entry. It also makes it easy to leave a control untranslated when the interface language changes. I want the window's actions described in one place, the window built from that description, and a test that checks the description is consistent and matches the live window in both English and Russian.

Today the shortcut test checks the window by probing single actions. It triggers EngMenuItem and then reads the texts of UndoMenuItem and RedoMenuItem. It never looks at the window as a whole. If the menus and tool bar become one table that the window reads in order to build its four menus and its tool bar, the test should read that same table. Walking every row catches what spot checks miss.

The header I'm adding says what a row holds. Each row has a Name, a Place (one of four menus or the tool bar), an optional Caption id or FixedCaption, an optional Tooltip, a Shortcuts string in Qt's portable form, and an optional Icon. It may also have a Drops place for a tool button that drops a menu, a Filter, or a Page. The invariants the test pins down follow from that. Names must be unique, since findChild looks controls up by name. Every key sequence from QKeySequence::listFromString must be used once across the whole table; I skip empty ones, because an empty Shortcuts string yields nothing useful. A row with a shortcut must not sit on the tool bar, so the key is always visible in a menu. Every row needs some caption: a caption id, a fixed text, or a code page, whose caption is the page's own. Tool-bar rows need an icon. A Drops target must be a menu, never the tool bar. Each code page appears once, and their count equals kCodePageCount. Each GridFilter appears once, and there are four in total, matching the "exactly one is down" toggles.

The second half builds a real TMainForm. For each UiLanguage it triggers the matching language menu item and then checks every row. If a QToolButton with the row's name exists, I read its text and tooltip. Otherwise the row must be a QAction, and it must be among the actions of the menu named by MenuName(row.Place). That confirms placement, not just existence. When the row has a Caption, the text must equal CaptionText in that language. When it has a Tooltip, the tooltip must match too, with '\r' stripped, since caption tables probably keep Windows line breaks and Qt tooltips don't. Menu actions yield no tooltip here. A row with a Tooltip ought to be a tool button, but that is an inference I don't assert separately.

Around this, the include of Dialogs.h goes away. Dialogs now live in their own headers, EditDialog.h and NewProjectDialog.h among them, and MainActions.h comes in for the table. QSet and std::set hold the seen names, keys, pages and filters, and QToolButton is needed for the button lookup. The top-of-file comment should mention the action table, because the test file now covers it. Other tests move with the same split, for instance the status calls going through form.Ui(). This file only needs the include changes.

I'm keeping the existing shortcut tests. This one is about the table's shape and the window matching it. Whether each key actually fires stays the job of everyShortcutWorksInBothLanguages.